Every fuzz target here that reads through a planned gzip container has a custom mutation that takes that container's plan as a whole, but it flips any of the plan's choice bits freely. Faults pile up in an input, and an input with exactly one fault, or none, becomes rare. The job-list target has answer plans and no custom mutation at all, so in the few inputs per second that its 15 MB answers allow, it seldom changes one choice of one answer. I want each target to change one chosen field of one plan at a time, with faults kept single. The header comment's claim about where zlib's gzread meets late damage also needs correcting.

mutateContainerPlans works in two steps. It counts how many of the given planOffsets fit inside the input, and on half of the calls, or when none fit, it hands the input to LLVMFuzzerMutate. On the other calls it picks, with the minstd_rand it seeded at the start, one of 13 actions: flip one of the nine bits of choices, or redraw cut, extra (modulo 64), split or damageAt. A flip is blind to what the bit means. Fault bits like wrongTag, wrongCheckValue and damagedData get toggled the same way as shape bits like plain, twoMembers and nameField. After a few rounds an input carries several faults at once, and the reader fails on whichever one it meets first. What I want is an input that differs from a sound one by exactly one fault, or by none.

The job-list target has the same problem in another form. Its AnswerPlan has faults, sizeOff, dataClass, recordsSent and relist, and it repeats that plan up to maxAnswers times at a fixed stride. Giving it its own copy of this mutator would duplicate the seed handling, the choice between plan mutation and libFuzzer's own, and the count of plans the input actually holds. So I'm moving the mechanism into fuzzInput.h as mutatePlans. It takes a table of fields, each with an offset, a size and a kind, and optionally a mask and a number. It also takes where the plans sit as a first offset, a stride and a count. This header then keeps only what belongs to the container: containerPlanFields.

containerPlanFields has one oneOf entry over the six fault bits, so a mutation leaves at most one fault set. I give it 3 as its extra number. Judging by the comment, which says "none" should be the most frequent outcome, that number probably weights the no-fault case, but I still need to confirm how mutatePlans reads it. There is one flip entry over plain, twoMembers and nameField. Then come plain redraws of cut, split and damageAt. extra is redrawn as a single byte rather than the whole uint16_t, which keeps it small the way the old modulo 64 did, though not with the same bound. I should check that the readers still handle values in that range.

The callers change with this. The client-statistics target passes one plan at offsetof(ClientStatsPlan, container) with count 1. The daily target passes two plans with a stride of sizeof(DailyFilePlan), matching the old pair of offsets. The planned-file target passes a count of 1 or 0 depending on whether the input carries planMark, which replaces slicing a span. Since <random>, <cstring> and the LLVMFuzzerMutate declaration move out of this file, it now includes fuzzInput.h. I should check that no other file relied on getting those through this header.

The file's top comment said damage behind the first 256 KiB is met in a later gzread. That is only true in part. zlib inflates 512 KiB at a time, and 256 KiB matters only for a later member. Either case also needs the target's pieces to reach that far. I'll correct the wording, and I'll replace the description of the old mutator with one of the field table.

For tests, a mutation applied to a plan with no faults should produce at most one fault bit, across many seeds. Plans past the end of the input must never be touched: a DailyFilePlan input that holds only the first plan, and a planned file without its mark. The rest of the input must stay byte-for-byte the same whenever a plan field is mutated. Seeds of the daily and client-statistics targets should still reach each single fault, including damage behind 512 KiB.